Menus are still assembled on the fly as toolkit menus each time a popup opens, and nothing persistent stands behind an item. The wide-text layer therefore cannot read or write an item's UTF-16 text in a real menu. The main menu bar cannot show wide captions. Setting Enabled, Checked, Visible or ShortCut on an item changes a field that nothing watches. Looking an item up by menu handle always fails, and right-to-left reading is ignored.

Menu items should live in the window system's menus and stay in step with every property change. Commands and popups should reach the right item. Right-to-left menus should draw their text at the right and their shortcut at the left.

Right now `TPopupMenu::Popup` walks the item tree with `BuildMenu`, fills a throwaway `QMenu`, runs it, and maps the chosen action back to an item by command through `action->data()`. Item text comes from `GetMenuStringW`, which returns a cached `menuText_` or else the caption, plus a tab and the shortcut text when the item has a shortcut, has no children and is not on the main menu bar. `SetMenuItemTextW` overwrites that cache. `MenuChanged` only clears the cache and fires `OnChange`. `Enabled`, `Checked`, `Visible` and `ShortCut` are public fields, so assigning them goes unnoticed. `FindItem` returns nullptr for `fkHandle` because items have no handles to find.

That is the root of the wide-menu trouble. The cache is a private channel between this file and the wide layer, and nothing with a life of its own exists for the wide layer to write into. I'd rather give each item with children its own `HMENU` (`handle_`). The class library then writes 8-bit text into it, and the wide layer follows with `GetMenuStringW` and `SetMenuItemInfoW` exactly as it would against the window system. Keeping the on-demand `QMenu` and growing the cache would leave the main menu bar and any outside writer out of the loop, so I'm dropping both the cache and `BuildMenu`.

To keep handles current, the four fields become private (`enabled_`, `checked_`, `visible_`, `shortCut_`) behind setters, joined by default and radio-item setters. Each setter returns early when the value is unchanged and then calls `MenuChanged(Rebuild)`. A visibility change, or a caption that turns a line into an item or back, alters structure, so the parent calls `RebuildHandle`. Other changes only need `UpdateItem` on that one entry. `Insert`, `Delete` and `Clear` rebuild their own handle when they have one. `MenuChanged` then hands off to a new `TMenu::MenuChanged`, which still fires `OnChange`. `SuspendRebuild` and `ResumeRebuild` use a nesting counter, and only the last resume reports a rebuild. Every caller that assigned the fields must move to the setters. That covers `ActionChange`, the `TMenuActionLink` setters, and probably code elsewhere in the project, which still needs a look.

The destructor needs care. It removes its entry from the parent's handle by command. Before `DestroyMenu` it detaches every entry from its own handle by position, because the sub-items' menus belong to them and must not be destroyed with it. In `FindItem`, the command and shortcut lookups skip the root `items_`, since its command means nothing. The handle lookup has to include the root, because the root owns the top-level menu. `DispatchPopup` therefore updates the actions of the menu being opened and clicks the item only when it is not the root. `DispatchCommand` finds by command and clicks. `Click` now tests `enabled_`. I'm also adding `GetShortHint` and `GetLongHint`, which split a hint at `|`.

For right-to-left, `IsRightToLeft` holds only when `SM_MIDEASTENABLED` is non-zero and the bidi mode is not `bdLeftToRight`. `DoDrawText` adds `DT_RIGHT | DT_RTLREADING` in that case. `AdvancedDrawItem` trims the caption rectangle from the right instead of the left. It places the shortcut 8 pixels in from the left edge, sized by `TextWidth`. `SetBiDiMode` clears `ParentBiDiMode` and rebuilds every handled item so each one picks up the new reading order. `ParentBiDiModeChanged` follows the control's mode and then sets `ParentBiDiMode` back to true. `TControl`'s bidi helpers likewise stop being constant stubs.

Tests should check these behaviours:
- A main menu's wide caption shows on the bar, and a new caption is written and the bar redrawn.
- Items that another party made bitmap or owner-drawn keep their type and data.
- Setting enabled, checked or visible reaches the window-system item.
- `FindItem` by handle finds both the root and sub-menus.
- Destroying an item leaves its children's menus alive.
- Nested suspend and resume report once.
- A right-to-left menu draws its caption at the right and its shortcut at the left.